The result lists hold their lines as two public parallel lists, one of text and one of record numbers, so they can fall out of step. A line can also carry characters that the program's Windows-1252 code page cannot hold. I want each line kept together with its record number. Adding a line that holds a character outside the code page should be refused in a way the caller can see, leaving the list as it was. Finding text in a list should treat a key the code page cannot hold as matching no line. A real "?" should still find "?".

Today a VociElenco exposes two public lists, righe and numeri, filled together through aggiungi(riga, numero) and sorted by the free function OrdinaVoci. Nothing keeps the two in step. One printing test reverses voci.righe on its own and leaves the numbers behind. Search tests check by hand that righe.size() equals numeri.size(). ListaRisultati hands back its text through righe() as a plain QStringList, and its aggiungi returns nothing, so a caller cannot learn that a line was refused.

I want the entries to become opaque. Sorting becomes a member, ordina(), so a line cannot be moved without its number. The list hands back the whole VociElenco through voci() rather than loose strings. The text should probably be held in the code page the archives use. That is also why adding a line can now fail: a character Windows-1252 has no slot for, such as U+0101, makes ListaRisultati::aggiungi return false and leaves the rows untouched. The other road would be to keep QString storage and swap such characters for "?". But then a later search for "?" would land on lines that never held one, so refusing is the honest choice.

Finding text has to agree with that. TrovaElenco will search a VociElenco rather than a QStringList. A key the code page can hold matches as before, case included: "È" still does not find "è". A key it cannot hold must match nothing and leave the selection where it was, and must not be narrowed to "?". A line that really contains "?" stays findable with "?".

Because the public fields go away, the tests in several places need a small shared way to build a VociElenco from strings, with or without numbers, and to read the text and numbers back for comparisons. Those go in one support header that every affected test includes. In this file the old local helper Voci clashes with the shared builder's name. I rename it VociNumerate, which keeps the 10, 20, 30 record numbering, and it hands off to the shared builder. The printing entry points StampaElenco, CompilaElenco and PreparaElenco will take a VociElenco too, so their tests wrap the numbered lines. The production callers of all these also need a look, because every place that read voci.righe or voci.numeri directly, or called OrdinaVoci, has to move to the new surface.

The test that shows lines exactly as built should pin down several things: a valid trailing line is accepted and returns true; a line with U+0101 returns false; and the list still reads back as the three original lines plus " in coda ", with rowCount at 4. The sorting test keeps checking that "Bianchi", "bianchi", "rossi", "verdi" keep their record numbers 20, 40, 30 and 10 after ordina(). In the sideways-scroll test the long line of 300 'x' is plain ASCII, so I assert the add succeeds before measuring the width. Otherwise a silent refusal would show up only as a confusing width failure.

For the find tests I add a line "Targa? nessuna" and two cases: "?" selects that line, and the U+0101 key leaves the selection at 1. The double-click, hundred-thousand-line and find-next tests need only the renamed builder; their expectations stay as they are.